The platform now loads SDL at run time instead of linking it, and the window's present path takes the loaded SDL functions as an argument. The benchmark that measures copying the engine's image into a window-like surface still calls that path the old way, so it no longer builds. It should build and measure the same copy again. If SDL2 cannot be loaded, it should fail clearly instead of crashing.

The `present` benchmark builds a 320×240 RGB888 surface with `make_window_like_surface`. It calls `copy_engine_image` once and checks the result with `shows_engine_image`, skipping with an error if the image is not copied top row first. It then calls the copy again on every iteration. The platform side now declares the copy in its own header, with the SDL function table as the first parameter. It also reaches SDL only through that table, so the benchmark has to obtain a table and pass it in.

I add a small `window_sdl` helper that calls `load_sdl`. If loading fails, it prints "cannot load SDL2:" and the loader's error to stderr, then exits with status 1. A benchmark with no SDL has nothing meaningful to skip to, so exiting is enough. The helper is called inside the timed loop, so I need to confirm that `load_sdl` caches and returns the same table after the first call; otherwise the loading cost ends up in the timing. The benchmark still creates and frees the surface with direct SDL calls, so its build must keep SDL available; that needs a look. The check that stays to pin down behaviour is the top-row-first comparison made before the loop. It must still pass with the table-based copy.